Recording a demo works through a roundabout path that can fail for reasons unrelated to the game. The recorder creates an operating-system pipe, writes each tick's live actions into it, and lets the tick read them back as if they came from a demo file. This depends on POSIX calls, can fail on setup or on any write, and duplicates the demo reader's record numbering. Recording should just keep what each tick actually played, with no pipe and no failure path. It should stop after the demo's last record, and what DEMO replays afterwards must still match what was played.

Right now `run_recorder` sizes `recording.records` to `DEMO_LAST_RECORD + 1`, opens a pipe, wraps the read end with `fdopen`, and hands it to `use_demo_stream`. It then writes record 0 into the pipe by hand, because the demo reader skips that record. On every tick, `RecorderHooks::before_tick` polls the keyboard, stores `live_actions()` at `game.demo_index`, writes that record into the pipe, and updates `recording.ticks`. The tick then reads the record back through `read_demo_record`. Any failed write sets `fed` to false, which ends the loop, and the function returns a bool that callers have to check.

All of this exists only because `logic_step` used to fetch its own input from the demo reader when `demo_mode` was 1. The loop now reads each tick's actions once, from the source named in the plan, passes them into `logic_step`, and can append them to a kept `ActionLog` after the tick. With that in place, the recorder doesn't need to fake a demo stream. It can ask for device input and give the loop a log that points straight into its own records. The recorded bytes are then the same bytes the tick played, which is the guarantee the pipe was there to provide.

I could keep a `before_tick` hook that polls the devices and writes into the record array directly. That would repeat work the loop now does, though, and it would keep the recorder tied to `game.demo_index`. A log that starts at `records.data() + 1` with room for `DEMO_LAST_RECORD` entries covers records 1 through the last. Record 0 stays released and is never played, which matches how the reader passes over it. The loop's own rule, that a full log lets no more ticks run, replaces the old check of `demo_index > DEMO_LAST_RECORD`. `recording.ticks` becomes `log.count` once the loop returns. The mark's countdown becomes `log_.room - log_.count`, which is the same number the old `DEMO_LAST_RECORD - recording.ticks` produced.

With the pipe gone, `run_recorder` has nothing left that can fail, so it returns void. I can drop `<cstdio>`, `<unistd.h>`, `write_record`, and the `fed` and `should_end` hooks. `game.demo_mode` stays 1 so that `logic_step` still advances `demo_index` the way a played demo would. Keyboard polling presumably now happens wherever the device source is read, and that still needs a check. The recorder's plan also asks for pause and screenshot keys explicitly, since the loop now takes them from `player_keys`.

Any caller that tested the returned bool has to be updated, along with the declaration in `recording/recorder.h`. The loop API change also reaches the demo and timing tests: `run_loop` now takes a `LoopPlan`, `should_end` and `end_of_round` merge into `after_round`, and `read_demo_record` returns a record instead of advancing the index itself.

A test should run the recorder's plan on the driven clock with a scripted device source. It should pin down that exactly `DEMO_LAST_RECORD` ticks run, that records 1 to the last hold each tick's actions in order, that record 0 stays released, and that `recording.ticks` equals the count. Playing those records back with DEMO should then reproduce the same game state.